Joining a new session process to its control groups is slow. Today the child writes "0" into each hierarchy's cgroup.procs, and that write waits for an RCU grace period, which delays every shell start. New processes should land in the session's v2 leaf, and in its v1 groups, without that wait. When the newer kernel path is missing, they should still join correctly.

Today SessionCgroup::join opens one cgroup.procs per hierarchy and returns them as a plain vector. TerminalSession::make_with turns each one into a ChildStep that writes "0" from the child. Writing to cgroup.procs makes the kernel wait for an RCU grace period, and we pay that on every spawn. For v2 I would rather have the child born in the leaf, using clone3 with CLONE_INTO_CGROUP, which needs an open directory descriptor. For v1 the child is still single-threaded at that point, so writing "0" to `tasks` moves its only thread without the grace-period wait. A vector of descriptors can no longer express this, so join returns a struct holding the v2 directory, its cgroup.procs and the v1 tasks descriptors. An add_to method fills ChildPlan's new cgroup_dir and cgroup_procs fields and the v1 write steps. That keeps the callers short.

Kernels or libcs without clone3, or without CLONE_INTO_CGROUP, return ENOSYS or E2BIG. In that case spawn falls back to clone, and the child first writes "0" into the v2 cgroup.procs itself, before running the plan. Tests should check that a spawned process ends up in the leaf on both paths, and that a v1-only setup joins through `tasks`.